The asset generator builds the game's data set, the enemy zoo's copy and the compiled tunes, but it produces no desktop icons. Anyone packaging or installing the game has to find or draw icons some other way. The generator should also be able to write the desktop icons into a folder I choose, named on the command line as `--icons DIR`, and it should report failure the same way it does for the other outputs. The usage text should mention the new option.

Today `main` reads `--out`, `--zoo`, `--music`, `--preview` and `--self-test`. It writes the data set into each output folder and then calls `WriteZooMaps` when a zoo folder was given. If that fails it returns 1. `Usage()` prints the accepted forms to stderr and returns 2. The header comment at the top of the file describes the same options. There is no path at all for icons, so the gap is only in the command line and in the call order. The drawing itself belongs in its own unit beside draw.h, families.h and music.h. I'll put the declaration in a new icons.h and have it expose a `WriteIcons(const std::string&)` that returns bool, in the same shape as `WriteZooMaps`.

I'm making the option optional and separate rather than always writing icons into the `--out` folders. Icons are for the desktop install and not part of the game data, so they don't belong in `d`. Keeping them separate also means existing invocations behave exactly as before. The parse follows the existing pattern: `--icons` only consumes the next argument when `i + 1 < argc`. The write happens after the zoo step and before the timing summary, and a false return exits with 1 so a build script notices.

The build and install rules probably need to pass the new option and install the results, and that still needs a look. The usage line and the header comment should both list `[--icons DIR]`. A test should check three things: running with `--icons` produces the files, leaving it out writes nothing extra, and an unwritable folder makes the exit code 1.